Two geometry problems need fixing. A body whose bounds are very large (around 1e154) gets an infinite scene size, because the squares of its bounds overflow. A zone written like "Z1 1 OR" ends with an empty group, and that group makes the zone cover all of space. Large bodies should get a finite size, and an empty group should hold no point.

`BodyExtent` gets `dmin` and `dmax` as the square root of summed squares. Once a bound reaches roughly 1e154 the squares overflow, the result is infinite, and so is the scene size built from it. I keep the fast formula for ordinary values and fall back to the three-argument `std::hypot` only when the result is not finite. `hypot` scales internally, so it gives a finite length without slowing the usual case. Parameters whose squares truly overflow (1e308, 1e200, -2e154) should be rejected by the reader, which is a separate change. The test should load a sphere with bounds of 1e154 and check that `Size` is finite and near 2e154·√3.

`ZoneGroupCounts` counts group 0, and any group whose `GroupOp` is 'O', whatever that group holds. An empty group probably passes `GroupContains` trivially, because an AND over no terms is true, so the whole zone contains every point. I make a group count only if `g` is inside `BodyIndex` and its list is not empty, and I apply that check before the special case for group 0. Doing it here rather than inside `GroupContains` keeps that function's meaning unchanged. Tests should check three cases. A trailing empty group must not change the result. A leading empty group must still let the sphere group decide. A zone made only of an empty group must contain nothing, so `FindZone` returns 0.